Callers of the resource API (read_record, sync, sync_with_report, status, remove) get a failure back only as text. To tell "this resource does not exist" from any other failure, they have to match on the leading "not found:" of the message, which is brittle. I want these calls to report a failure kind next to the message, so that a missing record is reported as Missing and callers can branch on it. The message text itself must not change, and the resource tests should check both the text and the kind.

Today read_record, sync_with_report, sync, status and remove return a Result whose error is a plain string. The resource tests compare those strings directly. The missing-record test only checks that status's error starts with "not found:", and then that remove and sync give the same string. Nothing in that shape says that "not found" is a separate category. Any caller that wants to answer differently for an unknown resource has to inspect the wording.

In the header I am making these functions return Result<..., base::Failure>. A Failure carries `text` and `kind`, and the header comment on read_record will say that a resource without a record fails with kind Missing, as do sync_with_report, sync, status and remove. The memory governance functions in another test already use this shape, so this follows an existing convention. The other option would be a resource-specific error enum or a bool "missing" flag. That would split the error vocabulary, so I'm not doing it. find_by_source and register_resource keep their string errors for now. register_resource is why the corrupt-record check on it still uses error().rfind.

In the resource test, every `<< x.error()` diagnostic and every EXPECT_EQ on an error from these functions becomes `.error().text`. The sync helper in ResourceTest and CrashTest::run change their return types to match. One test compares an error from these functions with an error from the filesystem layer. The failed-remove test compares removed.error().text with direct.error().text, where direct comes from store().fs().remove. I'll compare the `.text` on both sides and keep the wording identical, so that test stays meaningful.

The missing-record test gets stricter. Instead of a prefix check it asserts the full text "not found: " + record_uri("nobody") and kind Missing. Then it loops over remove and sync for the same id and expects the same text and the Missing kind. The edge cases matter here. Blank content_digest or revision is refused before the record is read, so that error has to stay kind Unknown even for an id with no record. A corrupt record, where the spec field is the wrong type, is also Unknown and not Missing, even though both come from reading the record. The test pins both cases so nobody later widens Missing to "anything went wrong reading the record".

The record itself is read through the filesystem layer, which distinguishes a missing file by fault. In the same effort resolve_existing is being reworked to return a ReadResult, and a removal that races with a disappearing file is mapped to a missing fault. The resource layer will probably translate that Missing fault into the Failure kind. I still need to check that no other read fault, such as a refused path, leaks out as Missing.

The tests must pin three things. The exact "not found" text and Missing kind come from status, remove and sync alike. Unknown is the kind for blank arguments and corrupt records. Every other message text is unchanged: the not-a-directory walk failure, the file-source refusal, the data-directory refusal and the undeletable-file errors. The failed-walk test still records failed.error().text as the status problem, so the stored problems keep plain strings.